Closing the Velorin Server window today quits the whole hub, so MIDI routing and Link stop just because someone closed a window. The hub should keep running with its window closed and stay reachable from a desktop tray icon that can show the window, panic, and quit. Where no tray exists, starting the program again should bring the window back, and the user should be told once, in the log and by a desktop notification, how to get the window back or end the process. There should also be a "Start at Login" option that launches the hub hidden.

Right now buildWindow creates the MainWindow, wires an appear action that calls start(), and leaves Qt's default behaviour in place. That default quits the application when the last window closes, and the quit path shuts the engine down. For a MIDI hub that is the wrong model. Routing should outlive the window, and only an explicit quit should end it. So the first step is QGuiApplication::setQuitOnLastWindowClosed(false) once the window is built. Quitting then has to come from somewhere explicit: the window's Ctrl+Q, a tray menu, or SIGTERM.

A tray icon gives the hub a visible handle while it runs. I'll give it its own object owned next to window_. It gets the window, the Link state, posted Link commands, the engine's panic command, the USB status, and a quit callback. The quit callback queues QCoreApplication::quit through invokeMethod with Qt::QueuedConnection so it runs after the menu closes, the same way the menu's Quit does. The tray's actions should exist even when no system tray is available, which is why a visibility flag is passed in (platform.withTray && isTrayAvailable()) instead of skipping construction. That way tests can trigger quitAction() offscreen. In the destructor tray_ is reset before window_, because the tray holds a reference to the window.

Without a visible tray, closing the window makes the hub effectively invisible. windowClosed() covers that case. It returns early if there is no window, if we are already shut down, if the tray is shown, or if the hint was already given. Otherwise it sets hasGivenClosedWindowHint_, logs one line, and sends one notification. Both say that the server keeps running and include the PID for SIGTERM and Ctrl+Q. The log wording depends on window_->isVisible(): during a close event the window still counts as visible, so it reads "closed", while after --hidden it was never shown and reads "hidden". The notifier is injectable through Platform::notify and falls back to showDesktopNotification, so tests can capture the hint. startWithWindowHidden() starts the hub and then calls windowClosed() so the same hint appears. presentForAnotherStart() shows and raises the window, or logs that a headless hub has nothing to show. Hooking it up to a single-instance mechanism probably happens elsewhere and still needs a look.

Start at Login is built into a StartAtLoginOption of two closures over a shared AutostartEntry, which is passed to MainWindow and from there to the settings view. The entry's directory is Platform::autostartDirectory when that is set, otherwise AutostartEntry::defaultDirectory(). If there is no directory (no home folder), I return an empty option so the setting isn't offered at all. setEnabled logs the problem and returns false on failure. On success it logs the entry path, and says the entry starts the hub hidden when it was turned on or was removed when it was turned off.

Besides this file, the header needs the new Platform fields, the public startWithWindowHidden and presentForAnotherStart, a tray() accessor, and the tray_ member. Main needs to handle --hidden. The settings view gains a toggle, and MainWindow needs a close action hook.

The test should drive a real close inside the event loop. After the close, the engine must still be started, and a note delivered from an assigned source must reach the assigned destination exactly once. Then the test calls presentForAnotherStart, closes the window again, and triggers the tray's quit action. Offscreen there is no tray, so exactly one hint line and one notification should appear. After the quit, the engine must be stopped, and the quit log still has exactly one "Stopped" line.